When a table's members are kept between opens, its next open always reads the file's header again under a Read lock, even if no writer has touched the file since the header was kept. That wastes a lock and a read on every reopen of an unchanged table. The reopen should be able to take up the kept handle and header directly when nothing has changed. If the handle cannot be taken up, it must stay kept, so the caller can fall back to the ordinary open without having lost anything.

Today the file manager's OpenFile with a kept handle takes the handle up only when several things hold: the handle is held, its name matches, no other opening of the name exists in this process, and the manager is neither in-memory nor exclusive. If any of these fails, or the file object refuses TakeUp, OpenFile drops the kept handle and opens the name normally. That is right for OpenFile's callers. But a table file manager that wants to try a lock-free reopen, and fall back to a locked Open(true) when the attempt fails, cannot use it. A failed try would already have thrown the handle away, and a normal open would have been made in its place.

So I am splitting the take-up attempt into its own method, TakeUpFile. It returns the stream on success and nullptr otherwise, and it never calls Drop. OpenFile becomes the attempt followed by Drop and the plain open, so its behaviour stays the same. I use early returns in place of the nested ifs. takenUp_ is still cleared first and set only on success, and the guard on CriticalSection still covers FindFile, reserveOneMore and InsertFile. One case needs care: when file->TakeUp(kept) fails, kept must really still hold its handle. The header comment promises that, so I need to check TBRNFile::TakeUp to confirm it leaves kept untouched when it returns false.

The table side gets a method, OpenKept, that calls TakeUpFile and restores the kept header and cache. I will add a test that reopens a table repeatedly and shows that no Read lock is taken when nothing changed. The same test should check that a write from another process or from another session of this one makes the reopen read the current row count.